Opening a large file sends its whole contents to the page as one huge script string. The Base64 is written inside the script text and evaluated as JavaScript. For files of hundreds of megabytes this costs memory and time. The page should instead get the file's name, contents and path as plain arguments to its open function, with the contents not parsed as script.

Today nativeOpenCall builds a single string in one allocation. It holds the app-page guard opening, window.__nativeOpen(, the name as a one-element JSON array indexed with [0], the Base64 in single quotes, the path array, and the guard close. The Base64 is encoded in place via extendUninitialised. The whole thing then goes through script evaluation, so a file-sized text is parsed as JavaScript. I want the web view to call a page function with arguments. The Base64 can be encoded into memory the web process maps and never become script. So the header exposes the function name, nativeOpenFunction, and nativeOpenArguments, which returns an optional vector of PageArgument.

The name and path fall back to "document.pdf" and "" when they are not UTF-8, since a Linux name may hold any bytes. The result is nullopt when the memory for the Base64 cannot be had, replacing the empty-string failure. Encoding in pieces that are whole groups of three keeps padding only at the end. The bridge's pending queue changes from variants of scripts into a function plus arguments, so messages and files keep their order. The benchmark should check for a missing result. Tests should pin the fallbacks, the argument order, and that the Base64 round-trips.